The finish search goes wrong on puzzles whose circles have a very large order. A circle built from cycles of, say, 7, 11, 13, 16, 17 and 19 places needs millions of turns to come round. When the search is handed such a circle's turns, the plan it returns can fail to bring the puzzle back to the goal. Any circle's turns should be kept exactly, however large its order, so that the finishing plan always leads home. The search should also go on merging turns for circles of ordinary order.

Commutators keep a plan as a list of TRun. A run is either a circle with a clockwise amount taken modulo that circle's order, or a single irreversible move stored as Circle -1 - move with Amount 1. Both fields are int16_t. Push, PushMoves and AddedCost all cast their results down to int16_t. When PushMoves takes an anticlockwise turn, it records it as order - 1 clockwise turns. Once a circle's order passes the 16-bit range, that value is truncated, and so is every merged sum. The plan rebuilt from the runs then turns the circle the wrong number of times.

Widening the fields to int is not enough. TTurnSet::Order, as I read it, returns a fixed 1,000,000 for any order larger than that, and I still need to confirm this is exactly its behaviour. If it holds, then for those circles Push's "% Order" reduces modulo a wrong number, and order - 1 is not the true inverse either. I could make Order compute the true order in 64 bits, but that changes a shared type whose cap is presumably there on purpose. The simpler route is to keep such a circle's turns out of merging altogether. PushMoves already has a path for that in the irreversible-move encoding, so I route any circle whose Order is at or above the cap through it as well. RunCost charges 1 for those runs, and the merge loop in AddedCost stops at a negative Circle, so neither needs new logic. I name the cap as a file-local constant beside the code that relies on it.

Using >= means a circle whose true order is exactly 1,000,000 also loses merging. It cannot be told apart from a capped one, and keeping its turns as they are is still correct, only a little longer. With the fields now int, the casts in Push, PushMoves and AddedCost go away. The TRun comment in the header must also mention the new case.

The test builds a 140-place puzzle with one extra circle made of cycles of 7, 11, 13, 16, 17 and 19 places, whose order is well past the cap. It turns that circle clockwise twice and asks SearchFinish to finish from a start plan of two anticlockwise turns. Applying the returned plan must bring the state back to the goal. That pins down both the truncation and the wrong modulus.